Tests should build scenes with an explicit engines object instead of relying on process-wide engine globals. Objects in the scene, and name lookups within it, should be tied to the game that owns them. Today layers, sounds and game objects implicitly reach shared global state, and FindObject searches globally. That makes test fixtures depend on hidden singletons and keeps several games from coexisting cleanly.

At present this fixture constructs its "play" layer as Velkor::Layer(0.0f) with only a z value. It attaches a dynamic collision object to the ball with AddCollision and no engine context, and it finds the "sparks" particle system with FindObject by name alone, which probably searches some global registry. Once engines are passed in explicitly, the layer needs game->GetEngines() at construction. The ball has to be given the layer's engines handle through SetEngines before AddCollision, because that call probably reaches into the collision engine to register the body. The lookup has to be scoped to game->GetCurrentLevel().

I'm keeping the fixture's shape the same and only threading the engine context through, matching how the other fixtures and the demo factory are being converted. Ordering is the edge case: SetEngines must come before AddCollision, or the collision registration would have no engine. A test should still pin down that AddCollision succeeds and that the sparks particles appear when found through the level. Any remaining unscoped FindObject calls in this file still need a look.